The scripted-question test helper used by the weir flow tests has no test of its own. If it stopped reporting a scripted question that never gets asked, or a prompt nobody scripted, weir tests could pass without noticing. That failure behaviour should be pinned down.

ScriptedQuestions, used with RunWeir, answers the prompts the weir calculation raises. Its value depends on it flagging two kinds of mismatch. One is a question the script expects that never gets asked. The other is a message arriving that the script does not expect. Nothing checks that either case actually fails. I want both behaviours guarded by a test, because a silent helper would let every weir test pass vacuously.

The natural tool is gtest-spi's EXPECT_NONFATAL_FAILURE, which asserts that a block produces exactly one nonfatal failure whose message contains a given substring. That means the helper probably reports through EXPECT/ADD_FAILURE, not ASSERT, and its message texts need to contain "never asked" and "unexpected message". I should check that. The first case is a rectangular weir from Initial with kAskRatio scripted; at ratio 8 nothing is asked. The second case narrows rectangularWidth to 0.2 with an empty script, so a prompt arrives that nobody scripted. Both scripts must be destroyed inside the block, so the leftover-expectation check runs in scope.